Loading a large INI-style file with many sections or keys gets slow, because every lookup scans linearly and reading becomes quadratic. Separately, the scene type registry is one global table that seeds itself on first use, so a loader cannot say which types a scene may create. I want case-insensitive lookups to stay fast, and each scene to carry its own set of creatable types.

Today TIniMemFile::SetLines calls FindSection for every section header, and that walks sections_ with SameText. For each key it scans the current section's values for a duplicate. That is quadratic in file size. A repeated section currently points `current` at a static dummy Section and clears it, which is odd shared state. I'll add a lower-cased name-to-position map beside sections_, and a per-section key map, built through an AddSection helper. Positions stay valid as the vector grows, where pointers into it would not. A size_t sentinel replaces the dummy section, and the first occurrence still wins for sections and keys. The original spelling of names and keys stays in name and values for output. Both indexes must be cleared along with sections_, and any other code that adds sections probably needs to go through AddSection too.

For types, RegisterSceneTypes will take a table to fill instead of seeding a global. The scene gets a non-owning Types pointer, so callers such as the archive loader and the render tests have to set scene->Types. Tests should check that lookups ignore case and that the first repeated section and key win.